The console cannot yet be driven by a scheduler. "Load/Save Machine Queue" and "Create CmdLine Schedule" are greyed out, so a machine queue cannot be kept under a name or turned into a line that a scheduler runs. The only start argument the console understands is /scanlocal. When a scheduled start does launch the console, any message box stops the unattended run until someone clicks it. Both entries should work. A scheduled start should load the named queue and begin its scan without showing any box, so it can run unattended. The console should behave normally again once that job ends.

Today the constructor sets m_dialogs either to the presenter in the context or to its own QtDialogPresenter. Every window and message then goes straight to the screen. The command line is checked in one place only: AfterShow compares the first argument with "/scanlocal". AfterShow also calls settings::ShowDatabaseNotice just for its side effect of creating the Settings key, and no notice window ever appears. In the menu, "Load/Save Machine Queue" is added disabled. The scanning page makes "Create CmdLine Schedule" in the same disabled loop as the history and statistics buttons.

The main need is that a scheduled start shows nothing from its very first moment. That includes boxes raised while the windows are being built and the crash recovery in AfterShow. I will therefore not check an "unattended" flag at each call site. Instead I wrap the real presenter in an UnattendedGate and make m_dialogs point at the gate. I install the gate in the constructor, before make_windows runs, so ScanWizards and every later window capture the gate rather than the bare presenter. I parse the arguments once with cmdline::start_request into m_start. When m_start.unattended is set, I switch the gate on and give it the argument text, so the log says why boxes were held back. AfterShow then reads m_start.scan_local instead of comparing strings. It shows the database notice through the new database_notice window only if the registry says so, m_start.show_notice holds, and the gate is attended.

The scheduled scan needs the same start and refusal handling that the wizard path already has. So I split the tail of run_scan_wizard into start_requested_scan, which returns the StartResult. CheckCommandLine, called last in AfterShow after the cursor is restored, can then load an item's queue, start its scan, and see whether it was refused. Any refusal message passes through the gate, so unattended it goes to the log. In the same spirit I turn the inline ScanWizards creation in make_windows into a lazy wizards() accessor. The new load/save and command-line windows probably need the wizards even when a test injects its own scan_wizard and alternate_credentials, and so far those were built only inside make_windows.

Leaving unattended mode must happen after every end-of-job step, because those steps can raise boxes as well. job_ended has several branches, and I want the switch back to happen on all of them. I use a small RAII guard. When m_unattended_job is set, its destructor clears the flag, logs the end of the scheduled job and turns the gate off. One case needs a look while I write CheckCommandLine: a scheduled start whose queue fails to load or whose scan is refused never reaches job_ended. That path must decide for itself how the console leaves unattended mode. A start handed over by a second copy goes through take_start_request, which refuses while a job runs or a window waits.

Elsewhere, the menu entry gets a slot and the object name mmnLoadSaveMachineQueue. The schedule button gets btnCreateCmdLineSchedule and a status tip. I also put the button into m_job_buttons, which probably disables it while a job runs. The header gains the new members and windows, the store gains read_saved_machine_queue, and the CLI gains saved-queue commands.

Tests should check several things. With scheduling arguments, the first box the form raises goes to the log and never reaches the injected presenter. No database notice appears on such a start, while a plain start still shows it. Once job_ended has run, the gate is attended again, whichever branch job_ended took. Both new controls are enabled and can be found by their object names.